Renders currently rewrite the input's form instead of keeping it. An 8-bit PNG comes back as 16-bit. A half-float EXR comes back as 32-bit float. Grey and RGB inputs without alpha get an alpha channel added. The Software tag says only "qrvx", with no version.

Outputs should match their inputs. An 8-bit file should come back 8-bit with the same values, and half should stay half. A file without alpha should come back without alpha. Software should read the same as `qrvx --version`, so a file records which build produced it.

The CLI tests currently lock in the old output rules. In DefaultsRenderIntegerAndFloatFilesUnchanged, the 8-bit PNG output is expected to be UINT16, and each pixel is checked against the input rounded through 257, the scaling that 8-to-16 widening implies. Both the float and half EXR outputs are expected to be FLOAT. In GreyAndRgbFilesFillTheMissingChannels, the grey PNG output must have four channels with an alpha of 65535 at (3, 1), and the RGB EXR must have an alpha of 1.0. WindowsPixelAspectAndMetadataAreCarried expects the Software attribute to be exactly "qrvx". With the writer now keeping the input's type, deciding alpha from the input, and stamping "qrvx " plus kVersion, every one of these expectations has to change.

For the type test, the expectations become simple. The 8-bit output should be UINT8 and pixel-identical to the input, so the rounding loop goes away and the whole buffer is compared at once. The EXR loop should pair each name with the type it must keep, "f" with FLOAT and "h" with HALF, and check that type along with exact pixel equality. This pins down the point of the change: an unchanged render of an integer or float file does not alter the file's representation.

For alpha, the writer now gives the outputs alpha only if the main input has it, or if the tool's result for the first frame is not fully opaque. That choice is made once per run so that frames of a sequence agree. A run with no main input file always gets alpha. ChannelShift on these inputs presumably leaves alpha opaque. I expect three channels for both outputs, and I stop reading channel 3 in either case. The grey input still comes back as colour, because the tool may have made colour out of it. So the check that channels 0 to 2 all hold 3001 stays, and the RGB check at (2, 0, 2) stays. I want an ASSERT on the RGB channel count too, so that a wrong layout fails clearly instead of reading past the end. The case of a non-opaque result on an alpha-less input, which should produce alpha and a note on stderr, deserves its own test. That belongs with the render tests rather than here.

For Software, I would rather not hard-code a version string in the test, because it would break at every release. The fixture gets a small helper that runs --version and keeps the output up to the first newline. Its comment says this should be "qrvx VERSION", which is the same string the writer builds. This couples the test to the CLI's own statement of its version, and it catches any drift between the two. It relies on --version printing exactly "qrvx " followed by kVersion on its first line. That is worth confirming in the version command.

Elsewhere, the writer's signature now takes WriteOptions, and RenderOptions gains a type and a history. Those may need checking in other tests that build options directly. The compression check in the metadata test stays as it is.